Bulk readers that go through many stored bills hold each odometer reading as its UTF-8 bytes. Today they can parse a reading only by first turning it into a QString. They need a way to read the bytes directly that gives exactly the same result as reading the text, so that both paths always agree.

Right now there is one odometerReading, which takes a QString and returns whole kilometres or none, for blank or non-whole text. A bulk reader holding raw bytes has to decode every value into a QString just to call it. I am adding an overload that takes a QByteArrayView of UTF-8. The risk is drift. A hand-written byte parser could treat whitespace, full-width digits or length limits differently from the string version. So the test compares the two readers on every row of the existing readings data, not only the accepted ones.

I am also adding rows for cases where the two could diverge. There is an eight-digit value, the most digits the accepted range allows, and a value with an ideographic space in front, which is multi-byte in UTF-8 and accepted per the row. There is also text of plain spaces, which should be accepted as blank. The full-width digits and nine-digit rows already pin the rejections. The byte path should probably reuse the string logic rather than duplicate it, and that implementation still needs a look.